Dragging the thumb of the frequency or a level scroll bar does not keep the thumb under the mouse cursor. While the thumb is held it should follow the cursor, each move should play the position the cursor points at, and when the thumb is released that position should count. After that the bar should show the position the program chose.

The main window is also meant to be 600 x 280 on screen, frame included. At present it often ends up at that size without the frame. It should reach its outer size even when the window manager reports the frame late.

I'll start with the scroll bars. `on_bar_action` reads `sliderPosition()` and gets a scroll code from `scroll_code_for_action`, using `isSliderDown()` and the step since `value()`. It passes that code to the core and then always calls `setValue(value())`. The point of that last call is that the bar shows the core's position and not Qt's own step. When the user holds the thumb, though, `setValue` also resets the slider position. So on every `SliderMove` the thumb jumps back to the stored value instead of staying where the cursor dragged it. `set_bar_position` has a related problem. If the core moves the bar while the thumb is down, `setValue` moves the held thumb, and Qt probably treats that as the user's own drag position. The cursor and the thumb then drift apart.

My plan is to note `isSliderDown()` once in `on_bar_action` and skip the resync only when the thumb is held and the action is `SliderMove`. Every other action still snaps back to the core's position. In `set_bar_position`, a held thumb is left alone. The core's position goes into a new per-bar `std::optional<int>` in `held_positions_`, which needs `<optional>` in the header. When the thumb is not held, the slot is cleared and `setValue` runs as it does now.

On release, `on_bar_released` still reports `kSbThumbPosition` and `kSbEndScroll` at the release position. After that it applies any stored position, so the bar ends up showing the core's choice. The ordering needs care. `scroll` may call `set_bar_position` again during release. Whether the thumb still counts as down at that moment depends on when Qt emits the release, so I should check it. If it is no longer down, the slot is cleared and the value is set directly. If it is still down, the slot keeps the newest position and it gets applied right afterwards. Either way the bar finishes on the core's latest position. I'd rather not clamp or move the thumb during the drag myself, because that would reintroduce the feedback loop with Qt's drag handling.

Now the window size. `showEvent` currently queues one `fit_outer_size()` on a zero-delay timer. If the window manager hasn't framed the window by then, the frame is zero and nothing happens. The client stays at 600 x 280, so the outer size is too large. I'll handle this in two steps. First, before the window is mapped, ask for the frame extents through a new `frame_extents_before_showing` in a window-frame header. Where the window manager answers that request, resize the client so the window appears at its outer size right away. Second, `fit_outer_size` takes a `checks_left` count and re-arms a 20 ms timer until it sees a nonzero frame. The limit is `kFrameChecks` checks, 50 of them, about one second. Without a window manager there is never a frame, so the checks stop and the client keeps 600 x 280. The header declaration of `fit_outer_size` has to change to take the count.

The test should press on the thumb centre and move right in small steps. After each move it checks that `sliderPosition()` equals the position the style maps the cursor to, and that the played value is the `kSbThumbTrack` result for that position. It should move far enough to cover a wide range, then release at mid-bar and check that the value played is the `kSbThumbPosition` result there. Running it for both the frequency bar and a level bar covers both scroll mappings. The test helpers should compute the thumb rectangle from `sliderPosition()`, not `value()`, so they follow the dragged thumb.